The main form is handed one big service object per subsystem: call-out, analysis and viewing. Every collaborator therefore depends on the whole of each subsystem's surface, and the main form's dependencies are hard to see. Menu items such as Double Paging and PopUp also route through the core when they only need call-out windows. The form should receive narrower per-role interfaces. This test fixture still has to build the form that way.

Right now TMainForm takes CallOutServices&, AnalysisServices& and ViewingServices& whole, keeps viewing_ as a ViewingServices&, and passes all three into ViewerNeighbours. The form constructor is moving to a ViewerStartInfo, then a subsystems bundle, then SoundOutput and MessageBoxService. Inside that bundle each subsystem is split into role references: viewing fills three slots, call-out four and analysis four. The form keeps only ViewingCommands and CallOutWindows. I'm passing the same fake object into each role slot. Making separate fakes per role would work, but it would break the shared call counters the tests rely on.

This fixture builds the form with callOut_, analysis_ and viewing_, so it has to fill the bundle in the same slot order main uses. I should check that order against the struct definition, because the slots are positional and a wrong order probably won't fail to compile when one fake implements several roles. The store wiring test also needs the extra callOut_ slot. Its fakes are moving to Own() and accessor calls, so I should check whether this fixture's fakes need the same update. The tests here should still show that Double Paging and PopUp reach the call-out fake.